When the request road fails, the customer sees English service-error texts such as "Response Data Exception", "Decrypt Data Error", "No Flag", "Session Timeout" and "Decompression Data Error". Every other text in the client is Chinese, so these messages stand out, and many customers cannot read them. The texts a customer reads for service errors (codes 101–105) should be Chinese and say plainly what went wrong. The codes themselves and which failure raises which error stay as they are. The page that shows a failed long-text load should also introduce its error in Chinese.

ServiceErrors::serviceError maps each service code to an English text. An unknown code falls back to 103 and its text "Response Data Exception". These strings go straight into alert titles and failure messages, so the trade login, order, quote and sector screens all show English. Everything else the customer reads, such as "营业部请求错误!" or "网络连接失败，请检查网络设置", is already Chinese.

I only want to replace the texts and keep the codes and mapping. Callers and tests tell errors apart by code and by domain "QZNetworkService". A translation layer at display time would leave two sources of truth, so the table itself should hold the Chinese. The texts are "服务器返回数据格式错误", "会话已超时，请稍后再试", "服务器返回数据异常", "数据解密错误" and "数据解压错误". The initial value of text has to change along with case 103 so both give the same string. The header comment that lists codes and texts needs the same update, plus a note on why the texts are Chinese. The "An error occurred:" prefix on the red failure page becomes "页面加载失败：". Its source is elsewhere and still needs a look.

Many tests assert on the exact English strings, and each of them has to change. In this file, that means the refused and unreadable-cipher cases in the login failures table, the branch-list cases, and the order failures. kLineFailure and RequestBinding::kOrderLeftText are named constants and need no change. The service tests should keep pinning each fault to its code and its new text, including both BadCompressedLength offsets and the session-timeout replay.